The command-line diagram export builds the step diagram, picks its natural size and hands a drawing callback to the generic exporter itself. Exporting a step diagram should be done once, in a single shared way, so every export of it gets the same size and every step.

Right now `diagrama` builds a `TDiagrama_Trajeto_Passo` from `estado.historico` and `estado.observacoes`. It asks for `tamanho_natural()` and calls `exportar_desenho` with that size, a scale of 1.0, and a lambda that draws into a rectangle of that size. The diagram class is gaining new size logic: a parameterised `tamanho`, a minimum row height, and an option to hide idle steps. If each caller keeps its own copy of "natural size plus draw lambda", those copies can drift apart. The diagram header is about to include the export header, so the export entry point for this diagram can live next to the diagram itself.

I replace the local code with a single call to the shared diagram export. It takes the diagram, the output path, the scale 1.0 and the failure string. I pass a temporary diagram, so the helper has to take it by const reference or by value. The CLI keeps the default `ocultar_ociosos = false`, so the export still covers the whole run from step 0. The checks on `ResultadoExportacao` stay as they are, including the unknown-format message followed by `USO_DIAGRAMA`. A test should confirm that the CLI export still writes a file at the natural size and still reports an unknown format.